When the station runs against a database work order, the watch command does not treat a finished order as success. Once the line has made every unit the order asks for, the station says it is halting as if something were wrong. It may also exit with a failure status because earlier attempts failed. Completing the order should instead end the run quietly with the order's completion message and a success exit, provided the records were sent.

Today WatchCommand::run connects Station::halted to a handler that always sets halted, and prints the reason as an error line followed by the warning that no new unit is taken. Station::collect now calls control.halt with the claims' completeText once the order's claims tick over to complete. So in the console a finished order would be reported like a fault. Afterwards, the exit comes from exitStatus(), which probably reflects failed attempts and the halt, so a fully made order could still end non-zero. I take the shared OrderClaims from setup.settings().claims and capture it in the halted handler. If it is complete, the handler returns without setting halted or printing. The completion text is shown once, after the loop, when the slots are idle.

After sendTheRest, if the claims are complete and no signal ended the run, I print completeText and return 0 when sending succeeded, else 1. Failures along the way no longer decide the status. An interrupt still goes through exitStatus(). Runs without an order must behave exactly as before. A test should cover those three paths: a completed order with failed units along the way, an interrupted run, and a run with no order.